Caption burning and transcription in the catalog service don't use the session's configured tools. Burning looks up ffmpeg itself, and transcribers are discovered from the process environment. Both should come from the session. Then a user's chosen ffmpeg and transcribers are honoured, and tests can simulate a machine with no transcriber without changing PATH or other environment variables.

Right now the settings/catalog dispatch calls `project::catalog_service_dispatch` and passes `desktop::burn_captions` directly as the burner. `burn_captions` picks its program through `find_ffmpeg()`, so it ignores `session.tools.ffmpeg`. Transcriber discovery also happens somewhere away from the session. That is probably why the catalog test has to edit PATH, `CORVANTA_PARAKEET_BIN` and `WHISPER_PATH` to fake "no transcriber".

I'll give `burn_captions` an explicit ffmpeg argument. At the call site I'll build a `project::CaptionTools` that carries `session.tools.transcribers` plus a burner lambda. The lambda captures the session's ffmpeg by reference and forwards to `burn_captions`. That capture is fine because the tools only live for the synchronous dispatch call. I'm choosing a bundle over adding another bare parameter, because the dispatcher needs both pieces together.

The other callers need to pass ffmpeg through as well: review_take, transcribe_take, run_editor_take, probe_media_duration, make_missing_thumbnails, and the burn test, which passes "ffmpeg". `take_duration_ms` now needs the session.

The catalog test should set `transcribers.search_path` to an empty folder. It should assert the "no local transcriber is installed" status, and that stored cues and style survive regeneration.